The contractor directory, a contractor's contacts and a contractor's actions between two dates each load their whole result in one query before anything is shown. The actions list is the slow one: it unions four large tables, and a busy contractor over a year gives a long list. These three lists should read a page at a time, like the lot tab's list, and show a row count that arrives separately. Paging needs a stable order, so rows that tie on the visible sort columns must still come back in a fixed order.

Right now searchContractors, contactsOf and contractorActions each take a QSqlDatabase, build a complete SQL string with its bind values, and hand both to a local helper, run, which prepares the statement, binds the values and executes it. The caller gets back a finished QSqlQuery. The screen then reads all of it into a model. That is fine for a short list. For contractorActions it means the server sorts four unioned action tables by date and sends every matching row before the grid can show anything.

The project already has a paged list model (pagedquerymodel.h) and list declarations that take a key, a counter and a page size. So I will change these three functions to return a PagedQuery that describes the query in parts: columns, from, where, values, orderBy and key. They will no longer execute anything, so they drop the database argument. The paged model does the executing, fetches pages, and runs the count on a connection of its own. Once nothing calls run, I delete it. I keep costOrNull and the counter-locking helpers, because the write functions still use them.

Paging needs an order that is total. For contractors, the sort is by societe or by famille_intervenant, and two contractors can share a company name. I set the key to num_intervenant_possible, which the counter assigns uniquely, and the paged model probably appends it after the chosen order column. For contacts, the order stays nom then prenom. The header comment says "then inc", so the key is presumably filled in from inc by the model or by the list declaration. I need to check which one does it, because I am not setting q.key in contactsOf. Moving the SQL into parts also lowercases the order column to societe. That should change nothing on a case-insensitive server.

Actions are the hard case. With a where clause on each branch of the union, there is no single place for the page conditions. I rewrite it so each branch selects from its table with only "qte_action is not null" and also exposes inc. The union becomes a derived table named actions. The filters on b and on the dates e become the outer where, and I expect the server to push them down into each branch so the i_nom and i_date indexes still apply. inc alone is not unique across the four tables, so the order is e desc, then a (the kind, a constant string per table), then inc as the key. The company name is still compared with "=" rather than "like", so a name containing '%' or '_' matches only itself, and the comment says so.

Other things have to change with this. The header declarations and their comments change to the new signatures and add inc to the column list of actions. The contractor screen moves to list declarations: contractors keyed on num_intervenant_possible with a counter label and a page size large enough to hold everyone, contacts keyed on inc, and an actions list. Because the count now arrives asynchronously, the bench that times these screens has to wait for it. Its copy of the contractorActions SQL should match the new first page, which has the derived table, the outer where, "order by e desc,a,inc" and a limit.

A test should check that the search filters still narrow the same way: the number and family as substrings, numbers above 0 only. It should check that two contractors with the same societe come back in number order, and that paging through actions across a date shared by several tables neither repeats nor skips a row. It should also check that a societe containing '%' matches only that exact name.